Results exported to CSV carry only index, item and value, so the pass/fail verdict for items with tolerances never reaches the file. When tolerances are in use, the export should include that verdict. Other tables, such as statistics, also need exporting in the same CSV form.

Today ResultsCsv::compose writes the header, then for every Row it writes the index, the item and the quoted value, each followed by a comma, and ends the line with ",\r\n". The output is UTF-8 behind a BOM. The results table is gaining a fourth "result" column that shows OK or NG whenever any item has a tolerance. So I give Row a result string and write it only when the header has more than three names. That keeps three-column exports byte-for-byte as they are, and the caller decides through the header alone. I still need to check that the caller passes the fourth header only when results are shown.

For other tables, statistics probably among them, I add a general composeTable that takes a list of cells per row. It keeps the same rules: every field gets a trailing comma, quoting goes through field(), lines end in CRLF, and the BOM comes first. I don't widen Row, because its value field is forced into quoting and a general table has no such column. Tests should pin down a three-column output that does not change, a four-column output that carries an empty result, and quoting in composeTable.